When the evaluator yields while filling fields (via the field-yield hook), pending input chunks can run `AntwortAuswertung` again inside the call already in progress. The inner call may even end the program, as on a "Rebooting" response. Today such nesting can leave the outer evaluation working on stale or torn-down state. The outer call should finish correctly, with the end-of-program action happening only once.

`AntwortAuswertung` parses a response and fills the window: client list, count, ready flag. While writing fields it can yield, and during that yield another chunk may be handled and evaluated on the same window. I am not yet sure which shared state the outer call keeps across a yield. Parse position, tokenised fields and the ready/timer flags are likely candidates, and I need to check. A nested evaluation could overwrite that state. A nested "Rebooting" could also trigger the process-end path, and the outer call would then keep going or fire it again.

A blunt guard that drops nested calls would lose data, so I would rather make the evaluator re-entrant. It should keep its working data local, or snapshot it per call. When a nested call asks to end the program, the request should be recorded once and the outer call should still complete. The test nests each of two inner inputs, a client block and "Rebooting", inside its own EXAMPLE evaluation. It then checks that the outer results win: first client 00:11:22:33:44:55, count 2, IamReady set. It also checks that the yield hook fired more than once and that the process-end recorder counts exactly one call across both rounds.